Every menu change currently redraws every window's menu bar, even bars that do not contain the changed node. A page can also pass a pop-up point so far off screen that converting it to desktop coordinates overflows. Redraws should be limited to the bars affected, and extreme pop-up points should still show a menu.

Today `MenuSystem::refresh()` takes no argument. The service calls it after any successful change to a node, so the desktop side has no way to tell which bars hold that node and redraws all of them. I am changing it to `refresh(const MenuNode& changed)`. An implementation can then check whether a bar's menu draws the node, by walking upwards through parents from the node, and mark only those bars stale. The service's `change` wrapper has to pass `*c.node`, and every implementation of `MenuSystem` needs its signature updated. Passing the node is better than having the service track bars itself, because only the desktop side knows which bars are on screen.

For pop-ups, the `{x, y}` point is taken as doubles straight from the page. I am adding a shared bound, `popup_reach` (1 << 24 physical pixels). The service clamps each coordinate to that range, and the desktop then slides the menu back on screen. Tests should check two things. Changing a node redraws only the bars that reach it, including through shared submenus. A huge or negative pop-up point still yields a menu.